Kelvanto's command line has no help or version output. Running it with --help or --version just starts the full program, window and all, so a user cannot find out how to call it or which version is installed. On a machine with no graphical session (no DISPLAY and no WAYLAND_DISPLAY, for example over SSH or as a plain service), Qt aborts at startup and no traffic is measured or logged. The program should print usage and version text and exit cleanly. Without a display it should keep monitoring, say on stderr why no window appears, and show its proper window icon when it does have a display.

Right now main goes straight into building the command line string through command_line, then constructs QApplication, sets the application name, and shows main_window. Nothing looks at argv before Qt takes over. A --help or --version argument therefore starts the whole program, including the single-instance handling and Form_Load, which probably creates the data folder. I want these two answered first, before any window or data folder exists. I will do a plain strcmp scan of argv from index 1, which needs the cstring include, then fputs to stdout and return 0. The usage text will list the existing switches (/minimized, -install, -uninstall), the --report forms, and where data and settings are kept. The version line puts "Kelvanto " and the KELVANTO_VERSION macro together as string literals. That macro needs to be defined for this file by the build, and I still need to check that.

The crash without a display comes from Qt's platform plugin. When it has no server to connect to, QApplication aborts inside its constructor. So the fix has to run before QApplication is constructed, and I cannot use has_desktop for it. has_desktop is written for a later question, whether there is a desktop for tray or UI behaviour, and it treats an explicit offscreen platform as "no desktop". For the new check I only switch to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If the user has chosen a platform, even one that will fail, I leave that choice alone. Once I set QT_QPA_PLATFORM=offscreen, has_desktop will return false as well, which is probably what the later code wants anyway. I use qEnvironmentVariableIsEmpty instead of IsSet so that a variable that exists but is empty also counts as no display.

When running headless I print one line to stderr just before main_window.show(). That way someone watching the terminal or the journal sees why no window appears. The show call stays, because on offscreen it does no harm, and the program keeps measuring and logging as usual. The window icon is set through QApplication::setWindowIcon(app_icon()) right after the application object exists. That needs the app_icon header, which I should confirm exists and returns a QIcon.

Edge cases. has_argument matches exact strings only, so "--help=x" or "-h" are not treated as help. That is fine as long as the usage text names the exact forms. If --help and --version are both given, --help wins because it is checked first. A hostile argv is no concern, since only exact comparisons are made. The /minimized and report parsing further on stays as it is.

Tests should check several things. --help prints the usage text to stdout, exits 0, and creates no data folder. --version prints "Kelvanto <version>" and exits 0. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program starts on offscreen instead of aborting, prints the stderr notice, and still logs traffic. With QT_QPA_PLATFORM set explicitly, that value is left unchanged. The man page named in the usage text should describe the same options.